The converter does not build on targets without SSE2, such as ARM. Several files use the x86 intrinsics directly. Some include emmintrin.h unconditionally, and others check `__SSE2__` each on their own. The PNG unfilter code and the JPEG inverse DCT and colour conversion should use the vector paths where the build supports them and the plain scalar code elsewhere. Output must be the same on every target, so results do not depend on the machine that built the converter.

In this file, `addAbove` and `unfilterRow` switch to SSE2 paths under `defined(__SSE2__)`. So does the block of pixel-at-a-time Sub, Average and Paeth unfiltering, which handles `unfilterPixels<3>` and `<4>`. The file also includes emmintrin.h under that same test. The JPEG decoder file repeats the test, while resize and the dithering code include emmintrin.h with no condition. Each file makes its own decision about SSE2. I want one shared header, base/vector_lanes.h, to make that decision once and expose it as `VIZORKA_SSE2`. That header also gets portable wrappers such as `simd::Int16x8`, `broadcastInt16` and `spinWaitHint`, plus scalar fallbacks, so that resize and dithering can drop the raw intrinsics.

This unfilter code keeps its `_mm_*` calls, so I only swap the include and the three conditions. A full rewrite onto the wrappers would mean porting the per-pixel Paeth logic, and it is not needed for the build to work. The scalar `unfilterRowPlain` and the byte loop at the end of `addAbove` already handle the non-SSE2 case. `unfilterRow` also falls back to the plain path when the length is not a whole number of pixels. Before relying on this, I still need to check that the header pulls in emmintrin.h whenever `VIZORKA_SSE2` is true. Tests should decode PNGs that exercise every filter type with 3- and 4-byte pixels and odd row lengths. They should produce identical bytes on SSE2 and non-SSE2 builds, or when the vector path is forced off.